Several sources, including this fuzz harness and the package tests, do not match the project's current formatting style. Long calls and expressions run past the column width, and some short function bodies sit on one line where the style wants braces on their own lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this fuzz harness, three statements are longer than the width the style now allows. The first is the call to WriteGenuinePackage in Genuine(), which builds a catalog JSON string and a single "fw.bin.enc" entry. The second is the chained ofstream write in WriteFile that appends file.block. The third is the resize of file.signedBytes in LLVMFuzzerTestOneInput. That resize clamps int64_t{change} plus the current size at zero using std::max and pads with zeros. The other files have the same problem: over-long EXPECT/ASSERT chains, SendMessageW calls, and one-line bodies such as TearDown and ComboReset.

I could rewrite the awkward resize by hand, for example by pulling the clamped length into a named local so it reads better. I won't. A hand edit would drift from what the formatter produces, and the next formatter run would undo it. The aim is that running the formatter on the tree gives no changes, so I take its wrapping as it comes, even where the result looks clumsy. The same reasoning covers the other files. Their bodies get split onto separate lines and their arguments wrapped without changing anything they do. I probably need to reformat every source in one pass rather than only the files I happen to be editing, or a whole-tree check will still fail.

Nothing here changes semantics. The string literals, the casts, the max-with-zero clamp and the trailing zero fill argument all stay as they are. The raw JSON literal must not be split, and it isn't, because only the argument list around it wraps. To check, I would confirm that the formatter reports nothing left to change, that the fuzzer and test targets still compile, and that the existing package tests behave as they did before.